The screenshot of the "Spielstand prüfen …" panel that is made from the demo slot does not show the panel well. It leans on crafts moved home to the first base. Its transfer finding only appears if the demo has a live soldier in base 1. Findings are also wrapped over several lines in a small dialog. The shot should show a wider spread of findings: psionic training and live aliens held in the first base. It should always show a soldier in a transfer that does not exist, and each finding should read as one whole line.

ShootCheckPanel currently breaks the demo data in four ways. It points every craft's homeBase at BaseLoc[0] and zeroes the first base's staff2. It sets its stores[0] to -3. It then sends the first live soldier whose base is 1 into kSoldierInTransfer with craft -1, and makes one step that it undoes afterwards. The soldier step depends on the demo having someone alive in base 1. If nobody is, the transfer finding silently drops out of the shot. The craft step adds nothing the reader of the docs needs, so I drop it. In its place go checks that probably matter more to players: every live soldier of base 0 is put into psiTraining, and every alien record with a nonzero race is located at BaseLoc[0].

For the transfer, I keep the last live soldier seen in the loop, whatever their base, and move that one. Then the finding appears whenever any soldier is alive. One edge: if that last soldier sits in base 0, they get psiTraining set and are then put in transfer as well. That is harmless for a screenshot but worth knowing when reading the shot. If no soldier is alive, the transfer step is skipped, not dereferenced. Aliens with race 0 are left where they are, probably because that marks an empty or non-live record.

The findings become longer sentences, so the panel changes too. It grows to 760 by 380, drops word wrap in favour of no elision, and sizes its column to its contents, so a finding scrolls sideways instead of breaking. A test should pin down three things: the transfer finding appears on the demo, the psionic and alien findings are listed, and everything is undone after the shot.